The statement import dialog makes people repeat themselves. Changing the column layout rebuilds the preview, and the account set on a row or the ticks on it probably get lost. Nothing carries over between imports either, so the same payee has to be given the same account every month. The dialog should keep each row's choices while the layout is adjusted. It should remember which account goes with which payee and offer it next time, and let the user review those remembered matches. It should show a short summary of what will be imported. If the remembered matches cannot be read, importing should still work. The controls also need stable names for tests and screen readers.

Today the form holds the parsed file in file_ and the preview in preview_. refreshPreview rebuilds preview_ from layoutShown() and accountsShown(), and fillTable writes it out, with filling_ guarding against the change signals firing during the fill. onRowAccountChosen records an account against a row, but that record probably lives only in the row as built. Any later rebuild, such as choosing a different amount column, probably throws it away. Nothing outside the file is consulted, so payee knowledge is never reused.

I mean to keep the user's per-row decisions in choices_, a map keyed by the row's line in the file rather than by its position in the table. The line number stays the same when the layout or header setting changes. A table index would not, because rows that fail to parse under one layout may come back under another. onTicked and onRowAccountChosen write into that map, and fillTable reads it back. For payees I load a payeerules::Rules into rules_ and use it to suggest accounts. It is an optional, and rulesProblem_ carries the reason when the rules file cannot be read. In that case the import still works, and I can say why suggestions are missing. I should also avoid writing rules back over a file I failed to read. learnRules records the user's choices at import time, and a Rules button with onRules lets the user see what has been learned. showSummary reports what is ticked and ready. The constructor is growing, so I split the grid building into buildColumnControls and buildAccountControls. The Column enum replaces bare column indexes in the table.

Every control gets a named constant for its object name, so tests can find widgets without relying on layout order, and screen readers get the same names. Tests should check these things. A chosen account and tick survive a change of layout. A rule learned in one import is suggested in the next. An unreadable rules file still lets the import finish and shows the problem. The summary matches the ticked rows.